Flag setters and other fallible calls across the code base report failure in mixed ways. Some return an optional string, and others take a string out-parameter. Callers and tests therefore compare against std::nullopt or dereference a raw message. We want one error value throughout: it tests false on success, and its message can be read as text. The delimiters flag's Set and its tests should follow that convention.

Today delimitersFlag::Set hands back an optional string. The tests compare the result to std::nullopt on success and to "too many delimiters provided" on failure. The cases cover an empty input, which leaves the target at two spaces; a single delimiter, which is padded with a space; two delimiters; a two-byte UTF-8 character counted as one; and the same character followed by "a", which is rejected. They also check that a default-constructed flag writes into the process-wide TagDelimiters. The same optional-string shape shows up in other Set methods, in LockProcess and LockFile_NoBlock, and out-parameters appear in version parsing and os-release reading. That makes every call site special-cased.

I'm moving everything to one error type whose boolean test is false on success and whose String() gives the message, probably the rt::Error seen in the value-kind tests. I'm not wrapping the existing optionals, because a single type is what lets callers write the same check everywhere. For this test file, success checks become EXPECT_FALSE(flag.Set(...)). Failure checks compare Set(...).String() with the unchanged message text. The test should still confirm that a rejected input leaves the target as "= " and that the multibyte cases behave as before. The delimitersFlag implementation and any other Set callers still need updating to match.